The dice benchmarks only time a step rolled on its own, with no record kept. That is not how the program rolls. Each press records the dice, then turns the total and the dice into text for the display and the roll log. We need to see what recording the dice costs, and what a whole press costs, at the same steps the bare roll is already measured at. Then a change to how throws are kept can be judged against real work.

The benchmark file measures RollStep without a record at steps 1, 8, 26 and 40, and it counts draws per roll. The recording path has just been reworked. RollStep with a StepThrows now fills a fixed-size record holding the step, the count and one value per die. It evaluates that record with OutcomeOf and copies it out only if the roll succeeds. It used to build a vector of per-die DieThrows with shown faces. Nothing times this path or the text that follows it, so I can't tell whether the reworked record is cheap enough to keep on every press.

I'll add two benchmarks over the same four steps as BM_RollStep so the numbers line up. Both use ClockRandomSource seeded with 1 and reuse one StepThrows across iterations, as the program reuses its record. The first is the recorded roll alone, with DoNotOptimize on both the result and the record so the copy-out isn't elided. The second is a full press: OutcomeText of the roll plus ThrowsText of the record. Both report items processed per iteration. I'm not counting draws here, since BM_RollStep already does that and recording shouldn't change the number of draws. The header comment should say what the file now measures. These are timings, not checks. The existing StepThrowsReport tests already cover equality with the plain roll and the face listing.